When a Newton step lands outside the domain of f or of a derivative the user typed (e.g. sqrt(x-2) starting at 3), the breakdown report does not say why the run ended. The report should state that f(x), or f'(x), is not a number at that x.

In NEWTON_BREAKDOWN, after the loop that walks START forward, the only specific diagnosis at FROM is the level tangent: F(FROM) finite and DF(FROM) == 0. When F or DF at FROM is NaN, that check does not fire, so the run probably falls through to a generic report that does not explain the failure. This happens when an iterate leaves the domain. For sqrt(x-2) from 3 the first step reaches x = 1. For x^2-4 with --ableitung sqrt(x-2.5), the typed f' has no value at the iterate near -4.07.

I put two std::isnan tests ahead of the level-tangent check. F goes first, so when both are NaN, f is the one reported. Each returns REPORT_BREAKDOWN with the x formatted by runtime::shortest, in the same wording style as the existing message. NaN also fails isfinite, so the existing check cannot catch this case earlier. Tests should pin the exact text for both cases: the step number, and the shortest form -4.071067811865475 of x.